Setting a velocity on a sound source must be accepted without changing anything the listener hears: no Doppler shift, no change in volume or pitch. Nothing currently pins this down, so a later change could quietly start moving the voice or shifting its sound.

The SettingsReachTheVoice test already checks that volume, pitch, looping and position land on the underlying OpenAL voice, read back through alGetSource. Velocity is the odd one out. The source accepts it, but it should not be passed on. If it reached AL_VELOCITY, OpenAL's Doppler handling could bend the pitch. If it were mixed into gain or pitch, the sound would change. I still need to check what SetVelocity does today before deciding whether it needs fixing or only covering.

The cheapest place to guard this is inside the existing test, right after position is set and while gain is 0.25 and pitch is 0.5. I call SetVelocity(40), then assert three things: the voice's AL_VELOCITY is still all zeros, AL_GAIN still reads 0.25, and AL_PITCH still reads 0.5. Reading the voice state directly, rather than asking the source for its own values, tests what is actually heard.